Every uncompressed image is loaded into a texture padded out to power-of-two sides, even on GL contexts that accept any texture size. Large pictures such as menu backgrounds therefore take far more texture memory than the image needs. Where the GL takes any size, a picture that is always drawn upright at its own size should get only enough transparent padding to keep its edges filtering exactly as they do now. Callers should be able to ask for this per image. All other images, and contexts that need powers of two, should behave as before.

Today the `Texture(const char*)` constructor sends any non-compressed image through `util::makePowerOfTwo`. That rounds both sides up to the next power of two and fills the new columns and rows with zero bytes. The padding does two jobs. ES 1.1 needs power-of-two sizes, and the transparent border gives the linear filter something to fade into at the right and bottom edges. On a context that advertises GL_OES_texture_npot, only the second job still matters. For that one transparent texel is enough, and it costs far less than doubling a side.

I split the work in two. `util::paddedSide(side, anySize)` keeps a side that is already a power of two. Otherwise it gives the next power of two, or side + 1 when any size is allowed. `util::padImage` takes explicit target sizes and holds the copy loop that `makePowerOfTwo` has now, so `makePowerOfTwo` becomes a thin wrapper over it and keeps its behaviour. `gfx::anyTextureSize` scans the GL_EXTENSIONS string once and caches the answer in a static. A null string counts as no support. Because it calls glGetString, it needs a current context, so anything loaded fitted has to be created at draw time, not earlier. For the score menu that probably means building the background sprite lazily in render. Compressed (PVR) data stays untouched.

I make this opt-in with a `fitted` flag, not a global switch, for two reasons. A texture that is rotated, scaled or wrapped may depend on the full power-of-two border, and the flag's default of false keeps every existing caller as it is. `TextureMgr::get` passes the flag through, but its cache is keyed only by name. So the first request decides, and I note that in the comment. The `texSize` comment should stop promising powers of two. I still need to check that the texture coordinates come from size over texSize and don't assume powers of two anywhere.

Tests should pin down `paddedSide`. A power-of-two side comes back unchanged whether anySize is true or false. A side that is not a power of two gets the next power of two without anySize and side + 1 with it. They should also check that `padImage` returns the same pointer when nothing is added, and otherwise gives the requested size with zeroed padding and the rows kept in place.